The admin settings window has a body of fixed size, wide enough to keep all tab captions on one row. On a small or scaled desktop it can be larger than the screen, so parts of it, the Close button among them, cannot be reached. The window should fit its screen and let the body scroll.

frmAdminSettings builds a body widget with the window as its parent. It makes that body the central widget and fixes its size with setFixedSize(Twips(17400), Twips(8280)). A fixed central widget of that size forces the main window to be at least that large. On a scaled desktop with a small available area, the window therefore runs off the screen. The remedy is to put the body inside a scroll area, because shrinking the body would break the one-row caption layout the comment asks for. The shared helper ShowBodyScrolled, declared in the shared header, does this. It sets the scroll area as the central widget and sizes the window to the body, as far as the screen's available area allows. So I create the body with no parent and no setCentralWidget call, and hand it over once cmdClose exists.

The body must also stand centred when the window is larger than it. The related growTo and roomOnScreen logic now holds a window within its screen's room. A test should check two things. On a small available area, the window stays within the screen and the scroll bars reach cmdClose. On a large screen, the window opens at the body's size.